The game-state and choice structures name their fields in PascalCase: ShotSound, CellColors, RecentNames, ChangingTime, LocalPlayer, HostAddress, ComputerLevel, GamePhase and others. The rest of the code base uses lower camelCase for members, with a trailing underscore on private ones. This mix makes the code harder to read, and a new field can easily end up in either style. The fields should follow the project's usual convention throughout, with matching names in comments. The program's behaviour must not change. The settings-file tests should keep compiling and checking exactly what they check today.

The game state (GameState, and the StoredSettings and GameChoices that Game and the wizard pass around) exposes public fields with capitalised names. SettingsFile::load and save read and write ShotSound, CellColors, RecentNames, ChangingTime, LocalPlayer, HostAddress and ComputerLevel. Game::takeChoices, startGame and setCellColors use GameMode, PlayerNames, GamePhase, Tries, LastShot and others in the same style. Everything around these fields, such as options_, st_ and changeOverTimer_, is lower camelCase, so the state structs are the odd one out.

The fix is a plain rename to lower camelCase: shotSound, cellColors, recentNames, changingTime, localPlayer, hostAddress, computerLevel, gamePhase, and so on. I considered adding accessors or keeping the old names as aliases for a while. That would add layers to what are plain data structs, and every user is inside the project, so I rename everything in one pass. The ini key constants such as KeySoundWater and KeyComputerLevel stay as they are. The file format on disk must not change, because existing settings files have to keep loading, and the bytesOf check in the concurrent-save test pins the start of the written text.

Every place that touches these fields has to move together, or the build breaks. That includes Game's methods, SettingsFile's load and save, NewGameWizard::startOver, and the doc comment on SettingsFile::load that lists the filled fields. The test file changes too: changedSettings, the load-defaults test that collects values into a string, the concurrent-login test that checks recentNames[0], and the saveAs helper run as a child process. I will search for any remaining capitalised field use, such as PlayField, in the rest of Game and in the drawing code.

The tests need no new assertions. They already compare every stored field after a load, the defaults for missing files, and the exact bytes written, so if they pass unchanged apart from the field names, the rename has kept the behaviour the same.